The benchmark's child mode with waitForLayout measures layout time by waiting until the editor's last block has been laid out. That only works for an editor that lays out the whole document lazily. If the editor lays out just what is shown, the last block may never get lines, and the loop runs to its 60-second cap. The measurement should instead wait until the layout has settled, so it stays meaningful whichever layout strategy the editor uses.

Right now loadChild spins processEvents in 50 ms slices until box.document()->lastBlock().layout()->lineCount() is nonzero, or until 60000 ms pass. It records the full elapsed time as layout and tracks the longest single step. That condition assumes the layout eventually reaches the end of the document. A layout that only handles the visible part never fills the last block, so the number reported would be the timeout, not real work. I want a signal that does not depend on how the layout proceeds. The laid-out document height from documentLayout()->documentSize() works for this: it grows while lazy layout advances and stops changing once nothing more will be laid out.

So I poll that height after each processEvents call and note the timer value whenever it changes. I stop once 300 ms pass with no change, keeping the 60000 ms cap. The reported layout time becomes the moment of the last change, not the time the loop exits, so the 300 ms quiet window is not counted. A layout that never changes the height records roughly its first sample, which is the correct answer for a view-only layout. This needs the QAbstractTextDocumentLayout include. Comparing qreal values exactly is fine here because I only care whether the height moved at all. The loop comment and the function doc should now say "settled" instead of "reached the end".